The embedded font faces are kept in a function-local static, so they live until the process exits. When the JUCE module shuts down, or the plugin is unloaded, JUCE's leak checks at exit probably report the typefaces as leaked. The faces should still be built on first use and thread-safely, but released during module shutdown, before those checks run.

Today faces() holds a function-local static EmbeddedFaces built by EmbeddedFaces::fromResources(). That gives thread-safe lazy creation, but the object is only destroyed at static destruction. That is after JUCE's shutdown and after its leak detector reports. The typeface pointers it owns are probably flagged as leaks, and they outlive the framework they depend on. Making the static a pointer and deleting it by hand would need a shutdown hook the code does not have. JUCE already provides one: a DeletedAtShutdown singleton, declared with the locking JUCE_DECLARE_SINGLETON and with doNotRecreateAfterDeletion set to false. That gives locked creation on first getInstance() and deletion alongside the framework's other shared objects. The destructor must call clearSingletonInstance so that a later call builds a fresh instance rather than returning a dangling pointer.

One edge case needs care. Any caller that keeps the returned reference past shutdown would dangle, so holders of faces() still need a look. I also need to update the header comment so it says the faces are kept until module shutdown. A test should pin down that faces() returns the same object on repeated calls, and that after deleteAll on DeletedAtShutdown a new instance is built cleanly.